The kiosk window only wires up its page-refresh timer. Every other timer and control does nothing. A failed page load leaves the kiosk stuck on the browser's own failure. The operator buttons, the hidden two-tap admin gesture, the play/pause/stop labels and the refresh-bar stop/start do not respond. Nothing checks for a shutdown request, and the daily updater never starts.

These behaviours should work. A load failure should show the configured error page, pause the service and retry the start page after the countdown. If the error page also fails, the kiosk must still show something readable without looping.

Right now `createControls` connects only `tmrRefreshPage`. `Form_Load` builds the start address inline and navigates to it. `Navigate` records the address, emits `navigationRequested` and loads it. The restart, shutdown, update, open-admin and unload-admin timers exist but have no handlers. So do the command buttons and the click areas, and nothing listens to `KioskPage::navigateError`. Each needs a handler declared in the header and a connect line next to the refresh timer's.

The navigation error path needs the most care. On the first failure I ask for `settings.errorPage`, then call `ChangeStatus(1)` followed by `ChangeStatus(4)`. I expect that pair to leave the status at "Service pause" with the restart countdown running, though I still need to check `ChangeStatus` to confirm it. The risk is the error page itself failing: asking for it again would spin for as long as the server is down. I track two flags instead. `Navigate2` calls `Navigate`, which clears both flags, and then marks that the error page was requested. A second failure while that flag is set swaps to built-in HTML through `setHtml`, which needs no network. `setHtml` content loads under a `data` scheme. So a failure reported for a `data` URL while the built-in text is up is ignored, otherwise the kiosk would reload its own text forever. The status calls still run on every error.

For the countdown, each tick writes "Service error N" and decrements `RestartCountdown`. At zero it navigates to the start page, re-reads the length from `m_counts` and stops the timer. The error handler deliberately does not reset the counter, so a further error continues the running countdown instead of starting it over. Re-reading the length after each use lets a changed setting take effect. It also sends an unusable value through the reader's existing fallback and log line. I factor the start address into `startPageAddress` because `Form_Load`, the countdown and `cmdTesmora` all need it.

The other timers are simpler. The shutdown tick counts down. At zero it closes the window through the normal path if the request file exists, and otherwise reloads the interval. The update tick compares the local hour and minute with `settings.updateTime` and sets `UpdatePending` on a match. It then stretches the interval to 60000 so the next tick falls after that minute has passed. On that later tick it launches the updater and restores the 1000 interval. The updater is found by case-insensitive name beside the executable and started detached in that folder, so the kiosk keeps showing its page meanwhile. A failure writes the "Errore nell'avvio di …Update" log line. `cmdClose` uses `endAtOnce`, skipping the unload handler so the lock file stays.

For the admin gesture, each label stores its digit in `Tag`, and the panel opens only when button1's tag plus button2's tag reads "73". The open-admin timer clears both tags when it fires. Once opened, the unload-admin timer hides the panel again. The play/pause/stop labels map to statuses 2, 1 and 3. The refresh click areas stop the refresh timer, or reset the bar and restart it.

Tests should drive the handlers directly. One should check that an error first requests `error.html`, then reads "Service pause". Ticks should then count "Service error 3, 2, 1", and the last tick should request the start page and restore `RestartCountdown`. A further error should not restart the count, and a changed or invalid length should be picked up. With the real engine, an unreachable start server, an HTTP 503 and a good page should confirm which responses count as errors.